While the first Call Message is still holding the link, a second Call Message click should be refused with a clear notice. The notice should say that another operation is using the link and that the user can wait or choose Data Entry. The second message must not be sent, and the entry box must still show the first call's frame, not the refused one as if it had gone out.

In the existing dialog test, one Call Message click for message 0 at address 01 leaves the expected frame in the Workspace entry box, and the test ends with exactly two UDP datagrams. A second click that arrives during the first call's hold is probably not guarded. The handler likely writes the new frame into Workspace::Box::Entry before finding the link busy, so the box ends up showing a frame that never went out, and the user gets no word. The fix belongs in the call handler. It should check whether the link is busy before it touches the entry box, or put the box back when it refuses. It should also prompt with "Another operation is using the link.\r\nWait for it to end, or choose Data Entry." so the user knows what to do. Refusing is better than queueing, because the user can choose Data Entry instead.

For the test, I set a 5 ms QTimer::singleShot before the message 0 click. Inside the first call's wait it enters message 3 and clicks again. The test then pins down three things. The entry box still holds the first frame. The datagrams stay the same two. The prompter's texts gain the busy notice after "Invalid Message Number!".